The reading window's date labels (day name, civil day, month and year, Coptic day, month and year) are not reliable. They are copied from the day chooser window when one exists, and computed separately when it does not. So what they show depends on whether the chooser is open and what it currently displays, not on the day the reading was opened for. The same drawing logic is also repeated in more than one window. The labels should always show the day the reading was opened for, exactly as the day chooser would, including the true Coptic date of an eve and the weekday colour.

In Form_Load the reading form calls copyDateLabels. If FrmSelect_Day::Instance() returns a chooser, that method copies the text of the seven labels named in dateLabelNames from the chooser, and also the WindowText colour of LabelDayName. If there is no chooser, it builds Day_Labels from Date_Labels(Selected_Date), sets the texts, and colours the day name with Color_Value(255) when weekday is 1 and 32768 otherwise. That gives two paths, and they can disagree. The copy reflects whatever the chooser shows at the moment the reading opens, not necessarily the day passed to Show. The fallback is a second copy of the chooser's own rules, and it can drift from them, for example on how an eve's true Coptic date is shown.

I want one routine that draws the date labels on any form for a given date. The chooser, the main window's date bar (which probably has its own fillDateBar today) and this form should all call it. Then the reading form just calls Show_Date_Labels(this, Selected_Date). It no longer depends on another window's state, and it still matches the chooser because the same code draws both. Keeping the copy and only fixing the fallback would leave the reading tied to the chooser's current contents, which is the real fault.

With that in place, copyDateLabels, its declaration and the dateLabelNames table go from this form. The calendar/date_labels.h include is no longer needed here, because the shared routine is probably reachable through frm_select_day.h, which stays. In the main window, fillDateBar and its declaration go in favour of the same call. I still need to check that nothing else uses copyDateLabels, and that the shared routine keeps the eve handling and the weekday colour rule the chooser applied.

The datesFromTheChooser test already opens Show_Day on 6 January 2000, which is 27 Kiahk read as the Paramoun of 28 Kiahk. It should pin down that the labels give the true Coptic date, 27 Kiahk, along with the civil date and day-name colour, whether or not a chooser instance exists. Its comment should describe the labels as showing the day the way the chooser does, rather than being copied from it. A useful extra check is that the labels stay correct if the chooser has since moved to another day.